The sensor and Climbsense settings pages need to be built, and the setup records behind them are hard to work with. The sensor settings record names its fields by list row and column, such as Row0Col2 and Row3Col6, and its first word is called CheckBits. None of these names say what the fields hold. The Climbsense record does not give the units of its values. It also stores the temperature alarm as unsigned, even though the temperature can be below zero. The fields should be named and typed for their meaning, with their stored layout unchanged, so the pages and tests can rely on them.

ClimbsenseConfigRecord stores TempAlarm as a uint8_t, which is wrong for a temperature in degrees C. Its neighbour SinkThreshold is already int8_t, so TempAlarm should be int8_t too. IntegralMode really holds a count in which 0 means off, so I rename it IntegralModeCount. I also want comments on the fields with units: mV for RxAccuAlarm and MotBattAlarm, 0.1 m/s for SinkThreshold, mAh for the two battery capacities, and "input channel 0..15" for CtrlChannel. Then the page code can convert values without guessing.

SensorConfigRecord is a list of six rows. Its fields are named by the list cells they appear in, and their comments name enable bits. I rename the fields by meaning. The first word becomes Flags, because it holds the choices and check boxes of every row, not only check bits. The uint8_t per row becomes RowNNumber, and the two uint16_t values become RowNLimit1 and RowNLimit2. The limits are raw values shown in the unit of a row. Row3Limit2 is shown in row 1's unit, so its comment has to say that.

The sizes and field order must stay as they are, because the record is part of a binary layout. Changing TempAlarm from uint8_t to int8_t keeps the same size. The existing static_asserts on size and offset stay in place: 22 bytes for the Climbsense record, 24 bytes for the sensor record, and offset 17 for the last row number, now Row4Number. I add asserts for IntegralModeCount at offset 14 and Row3Limit2 at offset 15 to pin the fields that were renamed and are packed oddly. Anything that reads TempAlarm should be checked for how it handles negative values now that the field is signed.

Every user of the old names has to change with the record. BuildDefault sets the same values under the new names, with Flags at 0x1069. The default-setup test checks Row3Limit2 at 25000. The new page tests should show that the defaults display correctly in the sensor list. They should also show that edits to check boxes, limits, numbers and units reach the receiver and the transmitter. A data-file test should check that the unit choice lists fit their bits and that the Climbsense format texts each take exactly one number.